The part-file fuzz check no longer builds: PartFile::read stops returning a variant of a part or an error message. The check must adapt to the new result type. It must still reject bad input quietly and abort when an accepted part fails to round-trip byte for byte.

Today check() takes a std::variant<Part, QString> from PartFile::read(bytes) and gets a part pointer with std::get_if. Garbage input returns early. For a good part, it takes the version from the third line of run and writes the part's result back out. It reads that output again and aborts if rewriting the re-read part does not give the same bytes. Last, it feeds the result to CsvWriter::format. PartFile is becoming a namespace, and read now returns Tool::Checked<Part>, so the get_if calls no longer compile.

I keep the pointer form, a null pointer on failure and otherwise the address of the held part, so the round-trip logic and the abort condition stay exactly as they are. The QByteArray overload of read still exists, so the fuzzer keeps working on in-memory bytes. It probably now goes through the streaming line reader. Part's fields also change, with the grid in place of the kind and axes. The check only touches run, shard and result(), so that does not matter here. The fuzzer should still show two things: rejected input never aborts, and every accepted part writes, reads back and writes again to identical bytes.